Several test fixtures each declare the same program folders, fake notifier and AppContext members, copied word for word. This duplicated setup should live in one shared place so every fixture gets an identical context and future changes are made once, not in each test file.

Right now MainGridsTest declares ProgramFolders folders, FakeNotifier notifier and AppContext ctx{notifier, folders.Paths()} as its own members. FrameDialogsTest, ModelChoiceTest, MainCommandsTest, FrmModelTest, StartupTest and FileCommandsTest repeat the same three lines. I'll move them into a shared TestContext support header and have each fixture inherit from it with protected access, next to its gtest base. Composition through a named member would mean renaming every use of ctx, folders and notifier in the test bodies. Inheritance keeps those names as they are, so the test code stays untouched.

Initialization order matters here. MainGrids grids{ctx} and FileCommands commands{ctx, dialogs} are built from ctx inside the member list. Base classes are constructed before members, so ctx already exists when grids is constructed, and that stays correct. In FileCommandsTest, QTemporaryDir dir used to be built before the context. It will now come after it, so I should check that nothing in the context depends on dir. The existing tests should pass unchanged, with the same fixture behaviour.